Edits made in the inventory grid cannot be undone today. Typing a new name, on-hand count or goal into a cell, or sorting the grid by a column so that each category takes the shown order, changes the inventory at once and leaves nothing for Undo to take back. The wish is that each cell edit and each sort of the inventory grid becomes a single undoable step, with a readable name in the Undo menu. The shopping list and the inventory view's own commands are to gain undo as well.

Right now OnSortedColumn walks the grid rows, builds per-category vectors in the shown order, writes them back into each category, calls SetModified, then Refill and emits inventoryEdited. ApplyEdit finds the item, writes the text field or parses OnHand or Goal with CountOf, calls SetModified and emits. Nothing is recorded. The grid does not own the undo history, and the view or workspace does. So I give the grid a ListChangeRecorder member, exposed through Recorder(), which the view wires to its own Record. The grid then just wraps each mutation in m_recorder.Make with a label, "Sort Inventory" or "Edit Inventory Item". The shopping list control gets the same treatment.

The mutation has to be separate from the UI follow-up. Refill and the signal must not run inside the recorded change, or the snapshot would cover more than the data. So I split the pure model work into TakeShownOrder and WriteEdit(CInvItem&, result) and keep Refill and emit outside. ApplyEdit keeps its early return for a null item or a cancelled edit, so no step is recorded then. WriteEdit takes the item by reference, because the pointer is already checked. A test should check that an edit and a sort each add exactly one step that restores the previous inventory. It should also check that an edit which leaves the text unchanged adds no step. That part probably depends on the snapshot comparison in the recorder's side edit.